In the Qt dialog surface, the printer drop-down list comes out far too tall. The dialog template gives a drop-down list's height as its dropped-down height, as Windows expects, and the Qt surface uses that rectangle as is. The same happens whenever the logic moves the list. The list also never tells the dialog logic when the user picks another printer.

The list should be one line high in the dialog's font. It should report only the user's own choice of a different entry. It should work from the keyboard, mirror for right-to-left text, and give screen readers a proper name.

Today `CreateControl` sets every widget's geometry straight from `desc.rect`, and `Move` does the same with the rect it is given. A drop-down list is no exception. `SetFont` only sets the font. For `kDropDownList` the surface makes a non-editable `QComboBox` and connects nothing to it. As a result the combo box is as tall as the template's dropped height, and the logic never hears of a selection the user makes.

The root cause is a mismatch in meaning. On Windows, a combo box's rectangle height is the height of the list when it is dropped down. Qt sizes the popup itself, so the widget should keep the height of its selection field, which is `sizeHint().height()`. I could fix the template conversion instead. But `Move` also receives platform rectangles from the logic, so the fix belongs at the one point where a control is placed. I want one placing helper that creation and `Move` both call. It uses the rect's height for every kind except a drop-down list, which gets its size-hint height. This also means creation sets geometry after the control record, with its kind, exists, not before. A font change alters the size hint, so `SetFont` has to resize a drop-down list to its new hint height.

To report choices, I connect `QComboBox::activated` and not `currentIndexChanged`. `setCurrentIndex` does not emit `activated`, so the logic's own `SetCurSel` calls stay silent, and that is what the contract wants. There is an edge case: a Down key on the last entry leaves the selection where it was and must not be reported. The logic's own selection is also where the user's next choice starts from. So the handler should compare against the selection as it stands now, including whatever the logic set. It should not compare against the user's previous pick. The contract covers this by setting -1 and then 1 before pressing Down back onto entry 2, and it expects a report.

Keyboard behaviour needs pinning too. Tab must reach the list, and Qt's focus chain follows creation order. So I add a way to place one control after another in the tab order. The harness's `NextByTab` needs to map the focused widget back to a control id, which requires a reverse lookup from widget to id. F4 opens the popup. Escape on the open popup should close only the popup, so the dialog's cancel count must stay at zero and the window must stay visible. Right-to-left is handled by `ChangeStyle` with `kStyleRtlReading | kStyleAlignRight`, and it must flip the layout direction and flip it back. On Win32 the equivalent is the extended style, with `WS_EX_RIGHT | WS_EX_RTLREADING` set and then cleared on restyle, and that gets its own check.

For accessibility, Qt on Linux names a combo box after the entry it shows. The name the logic sets must therefore be what the accessible interface reports while no entry is shown. The description must come through as given, and once an entry is selected its text is the value. The offscreen platform has no assistive technology, so I can only query the interface. I cannot observe name-change events.

The tests for the Qt surface on its own should check the following. The list's height equals its size hint, its font equals the window's font, and its focus policy includes tab focus. F4 opens the view, and Escape closes it with no cancel. `Move` to a 150×200 rect leaves the list at its hint height. The RTL style round-trips. For accessibility, the role is `ComboBox`, the name and description are the ones set, and the value is the selected entry's text. The contract test covers which user choices are reported.